During a conversion run, nothing says how long the whole list will still take. Users can see each row's progress, but they cannot tell when all the queued jobs will be finished. The status bar should show the time left for the entire run, or say that it is still estimating. This should cover running and paused runs, leave out time spent paused, and disappear once the queue is idle.

Right now the queue tracks each task's row, whether it has ended, and a run summary. It gets per-task progress notices with CurrentDuration and TotalDuration, but it keeps no run-wide picture and no clock. To estimate the remaining time, I need every task's media duration and how much of it is converted, plus how long the run has actually been working. So the header gets a per-task JobProgress vector, a run clock, a pause clock and a running total of paused microseconds. The arithmetic itself lives in a separate listTimeLeftUs helper in ListTimeLeft.h, so I can test it without Qt.

timeLeftUs() returns nullopt while the queue is idle or has no tasks. It also returns nullopt when the helper cannot measure a speed yet, and the window then shows "估算中". Elapsed time has to subtract the paused time already accumulated, plus the pause currently in progress when the state is Paused. The duration can come from the probed SourceFacts and fall back to TotalDuration from progress, because older lists may lack it. Ended tasks must be marked as ended. A timeLeftChanged signal lets the window refresh on each progress report. Tests for the helper should pin down that there is no estimate before any progress, that pause time is excluded, and that unknown durations and ended or failed tasks are handled sensibly.